Loading a picture whose path contains characters that cannot be turned into a file name on Unix, such as a lone surrogate, probably gives a misleading "file not found" result, or may even open some other file. It should fail with error 53 and a message saying the file name cannot be read.

Today a missing file yields error 53 with "ファイルが見つかりません。", and junk data yields 481. Before the path reaches the file system, it is probably converted to bytes in the local encoding. A lone surrogate such as U+D800 has no byte form, so the conversion is lossy, likely producing a replacement character or '?'. That means a call can report a missing file that was never looked up, or open a different file that happens to carry the mangled name. I want to detect the unencodable name before any open: convert it to bytes, convert back, and reject it if the result differs from the original. Waiting for the open to fail is not enough, because the open may succeed on the wrong file.

I keep code 53 so callers that already handle "file not found" still behave the same, but I use the distinct message "ファイル名を読み取れません。". The test builds the bad name inside a temporary directory and checks that every entry point exercised by ErrorsOf, which Thrice covers, reports the same code, message and full path. The test is Unix-only because Windows takes UTF-16 paths directly, so the name is not lost there in the same way.